Frames converted from YUV to BGRX always get a fourth byte of 0. A caller that shows a frame as a texture keyed on black then needs a second pass over every pixel to mark which ones are opaque. We want the conversion itself to be able to give 255 for every pixel and 0 only for pure black (0, 0, 0). Callers that do not ask for this should get exactly what they get today.

Today ConvertPixel writes blue, green and red from the clamped formula and sets px[3] to 0 unconditionally. The SSE2 row converter leaves that byte zero as well. So a colour-keyed texture needs the alpha filled in afterwards, which is an extra walk over a buffer four times the decoded size. I will add a trailing KeyBlack flag, defaulting to false, to YuvToBgrxRef, YuvToBgrxSse2 and YuvToBitmap. That keeps existing call sites compiling with unchanged output. The flag is threaded through ConvertRowPairTail into ConvertPixel, which tests the three clamped channels and writes 255 unless all three are zero. In SSE2 I can do the same per four-pixel lane: compare the 32-bit pixel against zero, and OR in a mask that is 0xFF000000 when keying and zero otherwise. That way the vector path needs no branch, and unkeyed output stays byte-identical.

The test has to be on the clamped result, not on the luma. Low Y with chroma offsets can still clamp to (0,0,0), and that pixel must be keyed. Near-black pixels like (0,0,1) must stay 255. The FVideo ToBitmap helper and TFVideoStream::GetFrame also need to pass the flag down, and the header for GetFrame probably needs the parameter too. Tests should check that SSE2 and Ref agree with KeyBlack both on and off, including the scalar tail for widths that are not a multiple of 16. They should also include an exact-black case and a near-black case.